Loading a text list builds a trimmed string for every entry it reads, even though only a search ever uses that text. Loading large lists therefore spends time and memory on work nobody needs. A plain load should skip it, and search results must stay exactly as they are now.

For each line, the parser loops over fields_. Once read_field finds a field it can use, the code sets line.entry to the trimmed field text. When that field is an address or a single value and another field follows, it tries join_address_fields. If the join changes the kind or the single flag, it rebuilds line.entry with joined_fields. Both string builds happen whether or not consumer_ is set. Only a search, where consumer_ is non-null, hands the entry text on. A load only needs the kind and the range, so those copies are wasted. The binary readers have the same split: they now keep names only when target.consumer is set.

The fix is to guard both assignments on consumer_ != nullptr. A template split like the binary readers use would be more churn than this spot needs, because the cost here is the string build and not the branch. The join itself has to run either way, since it decides whether the line is unreadable and what kind_of returns. Only the text is left out. A load leaves line.entry empty, so I should check that nothing on the load path reads it. Tests should confirm that a load gives the same ranges and unreadable-line results as before, and that a search still reports the trimmed or joined entry text.